Kuvelt can only open input data files (.kvt) whose version header is 1.00. Files saved in version 1.10 are refused, so users cannot open that newer data. The reader should accept both 1.00 and 1.10. When a file has any other version, the error message should list every version that can be read.

Today the reader accepts only the "[1.00]" version tag. When a file carries anything else, such as "[1.01]", it fails with a message naming the bad version and listing 1.00 as the only readable one. The test suite built on FailedOpenCase pins that exact text. My goal is to make 1.10 a readable version as well. That means the check of the version line and the wording of the rejection message both change elsewhere, probably wherever the set of allowed versions is kept. The message should come from that set, joined with the full-width comma "，", and not be a hard-coded string that can drift out of date.

In the tests, the NewerVersion case still turns "[1.00]" into "[1.01]". 1.01 is still not a supported version, so it is still rejected. Only the expected text changes: the readable list now reads "1.00，1.10". Other FailedOpenCase entries stay as they are. I should also add a case where a file tagged 1.10 opens successfully, so the new version is pinned both ways.